AS3 frame scripts do not run again when a clip re-enters the frame it is already on, for example a gotoAndPlay to its current frame or a one-frame clip looping. Flash runs the frame script every time a frame is entered, and content that relies on this breaks. Separately, enterFrame handlers can see children that the timeline just placed before those children are built.

Right now RunFrameScripts decides whether a clip is due by comparing its CurrentFrame against lastScriptFrame on the avm2 ClipObject. Any frame entry that lands on the same number looks like "nothing changed", so the script is skipped. The due list also keeps raw ClipObject pointers across script runs, and an earlier script can remove a clip or goto it. I want MovieClip to keep a counter, framesEntered_, that goes up every time Goto moves it to a frame, Start included. FramesEntered() exposes it. ClipObject then stores the count it last ran at instead of a frame number. Comparing counts catches same-frame re-entry, which a frame number cannot.

The due list should hold serials and look up both the clip and the wrapper again before each run. That skips clips that are gone and clips whose goto already ran the script. While enterFrame broadcasts, Children should leave out timeline children that have no wrapper yet. Tests should cover a goto to the current frame running the script again, a goto inside a script not running it twice, and a removed clip being skipped.